The DSP stages each take a different prepare signature: sample rate, an ignored channel count, sometimes a block size, and for the input filters also the two cutoffs. Give every stage one uniform way to be prepared, so the engine can set them up alike and later stages can gain settings without each signature changing again.

InputFilterStage::prepare takes the sample rate, a channel count it explicitly ignores, and the HPF and LPF cutoffs. It clamps the rate to at least 1, builds a mono ProcessSpec, prepares both channels' filters, configures them, and then applies the cutoffs. The other stages (Clara, Warm, Fx, Trafo) have similar but differently shaped signatures. I am moving every stage onto a shared StageSpec that carries the sample rate and the maximum block size. The per-stage signatures drift for no good reason, and the unused numChannels argument is noise, since every stage already designs both channels whatever the bus is.

Taking the cutoffs out of prepare means this stage no longer calls setInputFilterCutoffs itself. The cutoffs probably come from the engine's ramps through the per-chunk inputs instead, and I still need to check that the first block after prepare gets sane coefficients. Every caller of the old prepare signatures has to be updated to the new one. A test should pin down two things. The filters must produce the same output at a given rate as before. And a second channel must never reach an unprepared filter when the host prepares a mono bus.